Several wide and path calls are missing or incomplete. There is no GetTempPathW, and no GetShortPathNameW, so programs that ask for short paths fail to link. CreateDirectoryA accepts names with characters Windows forbids, such as "*" or "?". It should refuse them with ERROR_INVALID_NAME. The file system keeps no 8.3 names, so GetShortPathNameW should return the long path once it finds the entry. When the WIN32_POSIX_SHORT_NAMES environment variable lists short names for entries, those names should replace the matching path components. That lets tests behave like a volume that keeps short names.

Today temp_folder reads TMPDIR, falls back to /tmp, converts the result to a Windows path right away and appends a backslash. GetTempPathA just copies that string out. That works for a single narrow caller, but path conversion is no longer a plain separator swap. to_windows_path now converts UTF-8 into the ANSI code page, and a character the code page lacks becomes "?". A GetTempPathW built on top of that narrow string would inherit the question marks. So temp_folder should stay in POSIX form, with a trailing "/" instead of a backslash. Each caller then converts it separately: GetTempPathA through to_windows_path, GetTempPathW through to_wide_windows_path, which widens straight from UTF-8 and loses nothing. The comment describing the result moves onto temp_folder, since that is now where the trailing separator is added.

GetShortPathNameW has to fail like Windows when the entry is missing. So I convert the wide argument with to_posix_path and stat it. If stat fails, I report path_error with the errno, so a missing parent and a missing leaf give their proper codes. A null long path gets ERROR_INVALID_PARAMETER. The result goes through copy_to_buffer in its wide form, which probably already handles the too-small-buffer convention the same way as the narrow calls.

For the short names themselves I parse WIN32_POSIX_SHORT_NAMES into a map from POSIX path to short name. Entries are split on "|", and each entry is split at its last "=" using rfind, so a path that contains "=" still works. Keys pass through without_trailing_slashes, so "/a/b/" and "/a/b" match the same entry. An entry with no "=" is skipped. I read the variable on every call rather than caching it, because tests set and restore it per case.

short_form walks the path one component at a time. For each component it looks up the prefix of the path ending before that component's "/" and, on a match, emits the short name instead of the component. Because each lookup uses the full prefix of the original long path, a short name for a parent folder does not stop the child's entry from matching. An absolute path starts with an empty component, so the leading "/" survives. A relative argument is compared as given and will only match keys written the same way, which seems acceptable for a test facility. Comparison is byte for byte in UTF-8, so a key must be spelled exactly as the entry is stored on disk.

The CreateDirectoryA check goes after to_posix_path and before mkdir, using has_invalid_name_characters. Backslashes have already become slashes by then, so only the genuinely forbidden characters are left to catch. Otherwise mkdir would happily create a folder named "a*b" that no Windows program could open. The header needs declarations for GetTempPathW and GetShortPathNameW, and its comment should explain how the environment variable is used.

Tests should pin down the following. GetTempPathW under TMPDIR set to a folder whose name code page 1252 cannot spell returns the real characters, while GetTempPathA shows "?" for each one. GetShortPathNameW returns the input unchanged when the variable is unset, and replaces both a listed parent and a listed child when both appear in the variable. A missing path fails with the right error. CreateDirectoryA with "*" in the name fails with ERROR_INVALID_NAME and creates nothing.